The round-trip test for seventy frames of compressed tracks runs under whatever floating-point mode the test process happens to start with. Engine threads run with flush-to-zero and round-to-nearest set. The test should confirm that this same mode is in force before it compares decoded values against the quantisation. Otherwise a pass proves nothing about how the code behaves on real engine threads.

TrackRoundTrip.SeventyFramesDecodeWithinTheQuantisation builds a random-walk TrackSet with MakeTracks, encodes it into an EncodedClip, and checks that decoding stays within the quantisation tolerance. Nothing in the test checks the MXCSR state. If the test runner does not apply the kit's floating-point set-up, the comparison runs under default denormal handling and perhaps a different rounding mode. A pass there is not the configuration the engine ships with.

I plan to assert on `_mm_getcsr()`, masked to the flush-to-zero and rounding bits, and compare it with `_MM_FLUSH_ZERO_ON | _MM_ROUND_NEAREST`. This needs `<xmmintrin.h>`. I use ASSERT rather than EXPECT so the test stops before drawing conclusions under the wrong mode. I mask only those two fields, so the denormals-are-zero bit and the exception flags do not cause false failures. Probably the set-up happens elsewhere, in a test main or global environment, and that still needs a look. If it does not, this assertion fails, which is the intended signal.